Startup is slower than it needs to be. Opening the window, decoding the game's images and opening the sound device all run one after another on a single core, and each takes roughly as long as the others. The wanted result is that the image decoding and the sound-device opening overlap with opening the window, so the game appears sooner. Diagnostics, the texture budget and the game's behaviour must stay the same.

Today runInWindow checks the display, builds the sf::RenderWindow and calls enterFolder. Only after that do the elements load their own files. ESprite decodes its image in loadTexture, EText loads its font, and EAudio opens the device on first use. Everything runs in sequence. The elements now get their files from the shared gameResources() store, so a second thread can fill a Resources ahead of time and hand it over. I start a StartupPrefetch on location.folder and location.file before building the window. After enterFolder I call gameResources().adopt(prefetch.take()), and then body builds the elements.

The prefetch object lives inside the try. If the window or enterFolder throws, its destructor still has to join or stop the worker cleanly, and that needs a look. Adopted textures probably still need uploading on the thread that owns the GL context, which must be checked. The texture-budget count and the warnings must match a plain load. A test should load a game with and without prefetch and compare the diagnostics and loadedTextureBytes.